When a skin picked from the combo box fails to load, the error box appears and the previous skin stays on the window, but the combo box still names the broken skin. The window then claims a skin it is not wearing, and that broken choice may be saved for the next start. After a failed load, the combo box should show the skin actually in use.

Right now ApplySkinFromCombo adds " (internal)" to the combo text and passes the result to sSkinManager->SetSkinName. It never checks whether that worked. When a load fails, the manager calls ErrorReporter, which only calls ReportError, and it keeps the old skin, so SkinName() still gives the previous name. The combo box keeps the new selection. My guess is that the stored choice is read from the combo box, so the broken skin would be kept for the next start too; I still need to check where that gets saved. I could compare SkinName() before and after the call, but picking the skin already in use would look the same as a failure. So I add a member, skinLoadFailed_. It is cleared before each attempt and set inside the ErrorReporter lambda. The lambda is the one place that actually knows a load failed.

When the flag is set, I take SkinName(), strip the suffix, look that name up in sComboBox1, and select it with SetItemIndex. A name not in the list leaves the box unchanged. I put the suffix in one constant so the append and the strip use the same text. I also need to check whether SetItemIndex fires the change handler again; if it does, it would just reapply the skin already in use. The test for a package with a bad magic should check that currentText() is back to "NextAlpha".